Seeking from the end of a file opened read-only currently asks the file system for its size on every call, so the reader's end moves whenever anything grows the file. A reader should instead keep the size the file had when it was opened. Once this program writes to that file, through any handle and including copies into it, the end should follow the real size again.

Today `_llseek` with origin 2 always calls `fstat` and uses `st_size`. That makes a read handle's end depend on outside writers. I want a per-handle size, `knownSize` on `OpenedFile`, defaulting to -1 meaning "ask the file system". `Open` fills it from the `st` it already has, but only when the access mode is `O_RDONLY`. Write or read-write handles must see their own growth, so they keep asking `fstat`. The seek then uses `knownSize` when it is non-negative and falls back to `fstat` otherwise.

The reset belongs in `Invalidate`, which already finds every handle on the same dev and inode and drops its read-ahead. Clearing `knownSize` there covers every handle to the file at once. I expect the write paths and `_lcopy` already call it, but that needs a check. I could refresh the snapshot to the new size instead of -1. Falling back to `fstat` is simpler and matches "follows the real size". Once reset, the handle keeps asking the file system from then on. Writes by other programs never invalidate, so a reader keeps its open-time size against them.

A test should cover these steps. A reader sees 10. A writer appends 2, and the reader then sees 12. A 4-byte `_lcopy` into the writer moves the reader's end to 16. Reading from end-1 returns the last copied byte. A fresh reader opened afterwards sees 16.